The scene driver that opens screens by name (for screenshots or automated UI checks) cannot reach the favourites page, and cannot put the main station view into a tuned or following state. Those states should be reachable from the command line like the other scenes.

Right now `main` takes a scene string and maps it to a QML snippet evaluated against `root`. It handles settings, map, about, `search:` queries, a clock override and menu, among others. There is no branch for the favourites view, and nothing triggers tuning or following on the first page, so those screens can only be reached by hand. The fix is more branches in the same chain. Favourites works like about, so it gets an exact match on "favourites" that calls `stackView.push(viewFavourites)`. For "tune" and "follow" I reach the root page through `stackView.get(0)` rather than `currentItem`, because an earlier scene may already have pushed something on top.

I still need to check that the main page really provides `tuneCurrent()` and `setFollowing(bool)`, and that `viewFavourites` is a component in the root context. Otherwise these branches only log a QML error. I use exact string matches so they don't overlap with the `startsWith` prefixes such as "map" or "search:". A test should run each new scene name and confirm the expected page or state appears.